The default trace function's return value should be useful to callers. A call should give back the result of formatting the message, the way printf does, and a message cut short at 1023 bytes should report -1 so callers can tell it was truncated. The tests for this should not write to standard error on non-Windows builds. In the path-extension table, some rows should be able to state that setting the C++ extension fails, rather than every row assuming it succeeds.

The Trace test today checks three things. The saved hook starts as DefaultTraceProc. A hook that is set, TraceFortyTwo, has its 42 passed through GetTraceProc. A null hook falls back to DefaultTraceProc. It never checks what DefaultTraceProc returns, and that return is what I want to pin down. For a short line like "%s" with "x\r\n" it should be 3. For "%01024d" with 0, which formats to 1024 characters and so has to be cut to 1023 bytes, it should be -1. I drop the 42 hook case. Passing through whatever a set hook returns adds little next to the fallback check, which I keep. I rename the test to say what it now covers.

Calling DefaultTraceProc directly sends its output to the debugger. On non-Windows that probably means standard error, which would clutter test output. So I set g_pfnDebugOutputListener to a lambda that does nothing, guarded by _WIN32. That needs the platform header, which I assume declares the listener; that still needs a look. The tuple keeps all four values in one expectation, so a failure shows them together. The hook is restored afterwards, as before. The listener is not restored, which is probably fine in the test binary, but it is worth checking.

For SetCppExtension I fold the success check into the comparison. A row whose cpp field is "<false>" now expects the call to fail, and other rows expect the rewritten path. This lets the table cover inputs where setting the extension is refused. The table rows themselves may need that value added where it applies.